While "Notenserver" runs, the only ways for a teacher to stop a download that does not end are Escape and the step window's close box. The step window has no visible "Abbrechen" button, so many teachers will not find the cancel. There is a second problem. If the teacher closes the main window during a run, the run is cancelled but the program stays open, and the teacher has to close it a second time. The wanted behaviour is this. The step window shows an "Abbrechen" button that cancels the run the way Escape does. Closing the main window during a run ends the run and then quits the program, leaving the grade file closed and protected.

Right now the step window (TFInitProcess) takes a cancel callback through setAbbrechen. Only keyPressEvent for Escape and closeEvent for the close box use it. In both cases the window stays open so the steps can show how they end, until the work calls beenden. The tests in this file cover two ways the teacher ends a run, the Lehrkraft values Escape and Schliessfeld, plus Wartet for not ending it at all. Nothing on screen tells the teacher a cancel exists. For the main window, the server work code does cancel the transfer when its close box is used, but the close itself is then lost. The teacher sees the run stop while the program keeps running.

For the button, I add a bar below the grid holding a QPushButton "Abbrechen". It is visible only while a cancel is set and the work has not ended, and beenden hides it. The size rule for the steps must not change. SetFensterGroesse therefore adds the bar's height, and widens the window if the bar needs more width. The tricky part is input during network work. Something holds input back while a transfer runs, which is probably why the close box needs special handling at all, and a click on the button would be swallowed. So I mark both the button and the window's QWindow with the same pass-through property, kDurchEingabesperre. The window system delivers the click to the window first, so marking only the button is not enough. That is why the QWindow gets the mark in showEvent, once it exists. Clicks, Escape and the close box all go through one abbrechen() method. It disables the button, which shows the cancel was taken, and ignores repeat calls after beenden.

For the main window, I change ServerArbeit so it installs a handler for closing during network work, SetSchliessenWaehrendNetzarbeit, and restores the previous handler afterwards. When the closing object is the main window or its windowHandle, the handler asks TFWLQ to close once the server work is over. Any other object goes to the previous handler. I chain the handlers rather than replace them, so nested or outside handlers keep working. When the last ServerArbeit ends, ServerArbeitBeendet performs the postponed close from the event loop. Closing directly inside the running action would tear down state the action still uses, which is why the close is deferred.

Edge cases: a cancel set after beenden must not show the bar. Escape must still cancel after a click has already disabled the button; abbrechen() only checks for a callback and for beendet_, not for the button's state. A window with no cancel shows no button and keeps its old size.

In this file the test enum gains Knopf, with wie("Abbrechen"). A helper clicks the button through p->windowHandle() at the button's mapped centre, so the click travels the same route the window system uses. The existing cancel-download test runs once more for Knopf.

A new test starts an endless 2 GB download. Once the temporary file reaches 1 MB, it sends a spontaneous QCloseEvent to the main window's handle. It then checks several things: the emergency brake (Notbremse) was never pulled, ServerArbeiten is back to 0, the window disappears within the event loop without a second close, and dm is closed. It also checks that the grade file is PGP-protected again, that no dialog appeared, that no partial file is left, and that the action log contains "Initialisierung abgebrochen: Überprüfe Notendatei(en)".